When a module stays silent, the window runs two separate searches. The first looks for another command set. Only once that is over does the operator get the offer to find the baud rate. A module from another command family that runs at a rate other than the current one is therefore never found, because neither search covers both at once. A module answering at a rate the baud list does not offer cannot be shown in the list either. The wanted outcome is a single search for the module's rate and command family. It should start from the silence. Any rate it finds should appear in the baud list in numeric order.

Today the window owns a RateFinder and a CommandSetSearch. It exposes both through Finder() and SetSearch(). StopSearches cancels each of them, and NoticeUp and DismissNotices check whether either one is Running. The rate finder's callback for showing a rate only calls setCurrentText on Combo1. If the list lacks the found rate, nothing is selected. Because the two searches run one after the other and each covers one dimension, a pause-family module at 9600 slips past both.

I am replacing both members with a single ModuleFinder held in m_finder. Finder() will return it, and SetSearch() goes away. StopSearches, NoticeUp and DismissNotices then only need to ask one object. The header drops its forward declarations of RateFinder and CommandSetSearch and declares ModuleFinder instead. Keeping two objects and chaining them was the alternative, but the combined probe of rate and family belongs in one place. That way one Cancel and one Running flag describe it. For the baud list I am adding a ShowRate(int) slot-like member. If findText misses, it inserts the rate before the first item whose value is not smaller, then selects it. It should not blindly append, because the list is kept in rising order. The window passes ShowRate to the finder as its rate callback.

Callers outside the window also need updating. The end-to-end tests stop waiting on SetSearch(), and the engine tests construct ModuleFinder with its extra callback for the result it found. The tests should pin down several cases: a pause-family module at 9600 found from the silence alone, a 230400 rate joining the list, a fully silent module reporting that no rate answered, and a port pulled mid-search ending quietly.